Our identifiers spell "colour" two ways. The type, the actions and the files mostly use British spelling, but the retained-colour helpers, the process-pass hook for converting to the chosen colour, the colour-count constant and one header still say "Color". Unify them on "Colour", with no change in behaviour.

Right now ProcessController::run reloads the retained table through ReloadRetainedColors, and runPass fills in a hook named convertToColor by reading convertToColourAction. So one line pairs the American hook name with the British action name. The same mix appears in the working-state helpers: ClearColorTable, ResetRetainedColors, IsRetainedColor and IsCandidateColor. It also shows in kMaxColors and in the retained_color_list.h header. It is only naming, but it makes grep unreliable and invites new code to pick either spelling.

This has to be a pure rename. The helpers, the hook, the constant and the header must move together with every caller: ColourLists, the process tests, the benchmark, the test harness and the reference pass implementation. Otherwise the build breaks. I keep the scope to functions, the hook, the constant and the header. State fields such as processColor, retainedColors, candidateColors and maxColors, and the processColor hook, stay as they are for now, so this step stays small and mechanical. Nothing about table bounds or pass rules changes. The check is that everything compiles and the parameterised process-rule cases still produce the same pixels.